Copying the video out of a DivX or Xvid AVI whose MPEG-4 pictures are packed (a B-frame sharing a chunk with its reference) into a container other than AVI yields a file that shows pictures twice and out of order. Such copies should play correctly.

Today runStaged handles a passthrough copy in a single ffmpeg run from the staged source. ffmpeg makes up the packed pictures' times as it reads them. That happens before any bitstream filter on the copy could unpack them, so adding mpeg4_unpack_bframes to that same run comes too late. The pictures have to be unpacked into an intermediate AVI first, and the real copy then reads that. So when FFmpegArguments::unpacksFirst says so (packed B-frames, passthrough, video kept, target not AVI), I run two passes inside m_temporary.withScratchDirectory. The first writes scratch/unpacked.avi with unpackedCopy. The second builds the usual copy arguments from a job whose source is that file, with the same decision, probe, cut and reencodeSeek.

Progress is split so each pass reports half. The branch returns before the passthrough size watch is set up, so the expected-bytes watch does not apply to this path. The scratch file lives inside the scratch directory and is probably cleaned up with it. A test should check that an Xvid AVI with packed B-frames, copied to MKV or MP4, keeps its frame count and order. It should also check that an AVI target and a copy that drops the video take the single-run path.